An editor holds one open file descriptor for every recovery file it owns: one lock file per restored or dirty tab. With a few thousand tabs it runs out of descriptors, and restoring a large session can fail or leave tabs unprotected. What I want is for an editor to hold a fixed, small number of descriptors however many recovery files it owns. A running editor's files must still never be offered to or deleted by another editor, and the files of an editor that was killed must still be taken over on the next start.

Today each recovery file "id.recovery" is guarded by a sibling "id.lock". unownedRecoveryFiles walks the folder, calls LockFile::acquire on each id's lock, and skips any it cannot get, because a running editor holds it. The lock it does get goes into the OfferedFile and then, through adoptRestored, into the restored document's entry, which keeps it until the tab is saved, closed or discarded. Each editor also marks itself running with a "running-<random>.lock" through markRunning. Ownership is therefore one open descriptor per owned file, plus one for the mark. That is the cause: the descriptor count grows with the tab count, and a big session reaches the process limit.

The running mark already says whether an editor is alive, so I want ownership to rest on that mark alone. I plan a RecoveryOwnership object, created by start(folder), which holds the one mark descriptor. A claim on an id becomes a plain owner file that names the id and the owning editor, and the test writes these as "left.killed.owner". Writing such a file holds no descriptor. An owner file is live only while the mark of the editor it names is still held. One lock per file is the design the code suggests, and it cannot scale. Raising the descriptor limit only moves the ceiling. So claims become files on disk, and liveness comes from the single mark.

claimUnowned(ids) returns a Claimed for each id that no live editor owns, with the id and a RecoveryClaim handle that replaces the old unique_ptr<LockFile>. When an owner file belongs to an editor whose mark is no longer held, it is stale. I take it over and remove it. That includes stale owner files for ids with no recovery file left, such as "gone" in the test, so they do not pile up. An id owned by a live editor, whether another editor or this one, is left alone. Dropping a RecoveryClaim should release it, which restore_recovery's finish depends on when it clears the claims no restored document took over.

The changes elsewhere follow from this. OfferedFile's lock field becomes claim, and readRecoveryFile callers change with it. unownedRecoveryFiles takes the ownership, gathers the ids of regular recovery files, and makes one claimUnowned call. adoptRestored takes a RecoveryClaim, Recovery exposes ownership() (null when no recovery folder is kept or the mark could not be made), and the running-mark naming moves behind isRunningMarkName so that removeInterruptedWrites still recognises marks. Restoring thousands of tabs in a single call would also freeze the window, so the restore runs in batches on the event loop and reports progress.

In this test file, the existing test of a running editor's files can no longer fake a live owner by locking "live.lock". It has to start a real ownership and claim "live". After the restore, the check that the file is now ours becomes: a fresh ownership's claimUnowned({"live"}) comes back empty. The large-file test only renames the field to claim.

The new test has to pin down three things. Claiming 2000 ids costs exactly one descriptor, which I count with /proc/self/fd before start and after the claims; the mark is the one. A second editor, while the first is alive, gets nothing for the same ids. And owner files whose editor is gone are taken over and deleted, while doc7, still owned by the live first editor, is not returned.